The image I/O code spells const two ways: sometimes before the type (const std::string&) and sometimes after it. The file writer, the TIFF directory reader, the host image and their headers mix both. This makes declarations harder to scan, most of all for pointers and references, where it matters what the const binds to. We want these files in the east-const form (std::string const&, void const*, std::uint8_t const*) in both headers and sources, so that declarations and definitions read the same way. Behaviour, signatures as callers use them, and error messages should not change.

The file writer's source has signatures like WriteToCookie(void*, const char*, size_t), the constructor taking const std::string&, and Write and WriteAt taking const void*. Write's body casts to const std::uint8_t*, WriteProblem takes const std::string&, and Close has the locals flushed and fd declared const. Its header, the TIFF reader and the HostImage files use the same west-const form. The two forms mean the same to the compiler, so nothing is broken. The aim is readability: reading right to left, "std::uint8_t const*" says at once that the pointee is const and the pointer is not.

In this file I move const after the type in every parameter and in the pointer cast in Write, and I do the same for the locals in Close. I don't reorder anything, rename anything or touch logic. The cookie callback still returns size or 0, the loop in Write still stops on refused_, Close still ignores EINTR from close, and the messages stay the same. For the member functions, the spelling in the header and the source should match so a reader can grep one against the other. The header therefore changes in the same pass, including the deleted copy constructor and copy assignment. The TIFF reader and HostImage get the same treatment for their pointer and reference declarations and the catch clause. Some plain value locals, such as the written count in Write, keep the older form for now. A full sweep of every declaration can come later without mixing it into this one.

Because the meaning is identical, overload resolution and mangled names don't change. A static_cast to std::uint8_t const* is the same cast as before. The check is that everything still compiles and the existing write, TIFF read and image tests pass unchanged. A new test adds nothing, since no behaviour moves. I'll still check the whole project for other west-const spellings of these same signatures, so that no forward declarations are left mismatched in style.